The Windows integration tests have gaps that show up as flaky or vague tests. Some tests pass time instead of waiting for an event, for example a "wait until" whose condition is never true. There is no way to tell that a message posted to another process's window has actually been handled. Nothing waits for a window that paints frames to really change the screen, and there is no plain mouse move. The same window-title helper is copied into several test files. The tests need shared helpers for these cases so they wait on real events and stay reliable on slow machines.

The harness header now declares process start-up, a list of a process's top-level windows, `waitForWindow`, `waitUntil`, message-box dismissal, temp directories and files, screenshots, and synthesised clicks and keys. Tests that need anything more build it locally. At least two test files keep their own `titleOf`, a 256-character `GetWindowTextW` wrapper. The power test rests the display by calling `waitUntil([] { return false; }, 50ms)` and then `300ms`, which is a sleep wearing a wait's name. The preview test has no way to deliver a click to the planted window and know it arrived before it checks that the process is still running.

The root problem is that the harness offers polling but no way to pin down "this has happened". I add `postAndWaitUntilHandled`. It takes a window and a list of `PostedMessage` values, posts them, and returns only once the target thread has taken them from its queue and handled them. It returns false if the window disappears or stops answering within the timeout, which defaults to 5s. The implementation needs care, because a sent message can be dispatched before messages already posted. The confirmation therefore has to prove the posted ones were pulled first. A preview click test can then assert "handled, and still running" with only a short exit check afterwards. I also add `waitForScreenChanges`, which counts screen changes since the call. It gives proof that a full-screen instance painted, which is a better signal than a fixed grace period after its window appears. `moveMouseTo` sits next to `clickAt` for tests that need movement without a click.

Tests create windows of their own, such as the preview pane, and those windows must keep painting and answering while the test waits. Otherwise the saver under test can stall on a parent that never replies. I state in the header that every wait handles the test program's own messages. The wait implementations still need a look to make sure they all do. For the rare test whose subject is a moment rather than an event, such as closing a pane partway through a start, I expose `pumpMessagesFor` and `pumpMessages`. The comment says explicitly that these are not for waiting on something, so the never-true-predicate habit doesn't come back.

`titleOf` moves into the harness, and the local copies in the test files become `harness::titleOf`. I group the header into sections (processes, windows, waiting, message boxes, files, screenshots, input) and note that each section lives in its own `harness_*.cpp`. That means new source files and build entries. `waitForWindow` moves below `waitUntil` so the waiting helpers sit together. `<initializer_list>` is needed for the message list.

Tests should pin down a few behaviours. A posted click to the preview is handled and does not end it, and destroying the pane then ends it. A full-screen instance started alongside a preview actually paints and is not ended. The display-off power test measures rest against a second timer's ticks instead of wall-clock sleeps.